Reading the global configuration looks up every numbered key one at a time: each drive map entry, each log level and each OS conversion path costs its own search of the group, even when the file holds only a few of them. I want each list read in a single pass over its group's keys instead. What counts as a key must not change: the number written with at least two digits, any letter case, and only numbers within the list. Entries the file lacks must still be cleared.

Today `readLevels` and `readDriveMaps` call `group.find(name, number)` for every possible number, and that builds "<key><number>" through `kqNumberedName` and looks it up in the group. The OS conversion reader does the same for numbers 1 through `kqOSConversionCount`. I want to give the group reader one call that walks `group->keys()` once, takes the number from each name that starts with the prefix (the prefix matched by case like `kqIniGroup::sameName`), and hands each number in [first, end) with its value to a callback. The parsing has to accept only the form `kqNumberedName` writes, so "Map7" or "map008" do not turn into entries 7 or 8 and the behaviour stays as it is now. With the lookups gone, the reader no longer needs the key-path header.

A callback only sees keys that are present, so I lose the "else clear" branch. For drive maps and OS conversion I record the numbers I saw in a `std::bitset` and clear the other entries afterwards. That keeps the rule that an entry from an earlier file does not come back. Log levels that are absent keep their current values, as they do now. A test should use one-digit, three-digit, mixed-case, zero and out-of-range names in the drive map, log level and OS conversion groups, and check that only the correctly written numbers inside each list are read.